When the hex pane is turned on from the View menu, or when the window opens with the pane already switched on, the pane ends up with no width beside the box view. It is effectively invisible. The pane should come up wide enough to show a full row of bytes, but never take more than half of the space.

Today OnViewHexPane just calls setVisible on the pane and then asks it to show the selected node. The pane sits in m_boxSplitter. When it becomes visible after the splitter has already been laid out, the splitter leaves it no room at all. showEvent only sizes the vertical m_splitter, splitting it three quarters for the box view and one quarter for the log, so the same thing probably happens at startup when the saved setting turns the pane on. I could rely on stretch factors or minimum widths. But a stretch factor can't express "the width of a row". A minimum width would also stop the user from dragging the pane narrower.

Instead I'll give CHexPane a sizeHint wide enough for a whole row. A small PlaceHexPane then takes the splitter width minus handleWidth, gives the pane the smaller of half that and the hint, and hands the rest to the box view through setSizes. I call it when the pane is made visible and from showEvent when the pane is not hidden. Two things are worth testing: a narrow window should cap the pane at half, and a wide one should give exactly the hint width.